When someone picks the "pictures from Flash" preset in the editor page and chooses a .swf movie, generating only shows a "not available yet" message, and no frames come of it. The Flash extractor should open instead, so the movie's frames can be previewed and inserted into the spot the same way video frames are. A run cancelled late must not leave stray frames behind.

At the moment TEditorPage::OnFlashFrames only calls MsgInformation with MsgNotAvailableYet, because the extractor window was waiting on the Flash movie renderer. That renderer is now in place, so the stub can hand off to the free function ::OnFlashFrames(window()) from the SWF content extractor header, which I include here. The extractor adds frames to DM->Generator.Frames on its own, and a run that stops early keeps whatever it has already added, so the page itself does nothing more. The extractor runs modally on the UI thread as part of generation, and TGenerationRunner::RunsOnWorker should report false for eefPicturesFromFlash. I still need to confirm that.

While I'm in GenerationFinished, there is a gap in the cancel path. The worker can finish the last frame before it notices the cancel request and then report a status other than ecAborted, and the frames get kept. So the check also has to look at m_runner.IsCancelled().

The Flash test should write a real moving-square movie and read its frame count from the SWF header. It should then check that no message box is asked, that PendingSpot holds exactly that many frames and the preview is playing, and that OK puts them into the spot. The test that cancels a long run should check that exactly one message is asked. Making LongText longer makes a cancel hit while the run is still going.